The trailing comments on the colour and override-list members of `BloodConfig` are spaced unevenly compared with each other. This makes the struct harder to read and likely trips the project's formatter. The comments should line up consistently, with no change to any field or default.

Right now `BloodColor` and `DriedColor` have three spaces before their comments. `SkinTextures` and `ClothTextures` have their comments at a different column. The four lines don't form one aligned block, so a formatter pass would probably rewrite them and add noise to unrelated edits. The config reader is now filling in this struct for real, key by key, so I want its declaration clean before more work lands around it.

The fix is whitespace only. I pull the colour comments back to two spaces and pad the two vector members so all four comments share one column. I keep every type, name, default value (the fresh and dried RGB triples) and comment text exactly as it is. The members above, such as `MaxFallWounds` and `FallMinDamage`, keep their own spacing. Nothing else needs to change. No new test is needed: the loader's config tests already compare every field, including the colour defaults, and should pass unchanged. A formatter check over the header is the only useful extra step.